Today, dimming the main window's displays is all-or-nothing: every page goes to half brightness together. Single tab pages need to be dimmed on their own, controls need mouse-over tooltips, and scenarios need to check both and switch tabs.

Right now WidgetScreen keeps one bool, m_viewsDimmed, and setViewsDimmed sets it, completes the main window and walks every SevenSegmentDisplay, Lamp, NeedleMeter and "reading" QLabel under suiPageControl1 together. The state cannot say which page is dim. I replace the bool with a QSet<int> of dimmed page indexes. viewsDimmed() becomes "the set is non-empty". setPageDimmed checks the index is within the tab widget's count and returns early when the state would not change. It then walks only that tab's widget. setViewsDimmed just loops over all pages. Keeping per-page state is better than rereading widget properties, because reading a page's state must not force unbuilt parts to be built.

The Screen interface gains setPageDimmed/isPageDimmed plus setToolTip/toolTip. Tooltips handle both QWidget and QAction. The null screen gets empty stubs. onChange learns QTabWidget::currentChanged. The scenario runner can select tabs, refusing hidden ones, and gets "dimmed PAGE yes|no", "tooltip" and "marked". Tests should check that dimming one page leaves others at full brightness while viewsDimmed() is true, that an out-of-range page is ignored, and that undimming the last page clears viewsDimmed().